A skin's numbers can size a window or a frame image with no upper bound. Borders, margins, title height and glow insets combine into sides far beyond any screen, so the window backing store can become huge. A skin can also decode many large pictures in a single load. Window and frame-image sides should stay within a fixed ceiling, the total pixels one load decodes should have a budget, and both should be reported like the existing skin limits.

Today the limits header defines per-file and per-picture ceilings: package total, skin file, options text, picture pixels, mask area and JPEG working memory. Each is a SkinLimit with a name, a value and a unit, listed in kAllSkinLimits, and LimitText phrases refusals from them. Nothing caps a whole load's decoded pixels, and nothing caps a window side computed from skin values. The glow placement sums control size, borders and 2*inset in 32 bits, and those sums can overflow.

I'll add two SkinLimits. kSkinPixelBudget is 128 Mi pixels across every picture one load decodes, with each file counted once even when several keys name it; the mask loader is to share one decoded picture per identity. kWindowSideLimit is 16384 pixels. Both go into kAllSkinLimits so that anything iterating the list, such as reporting, picks them up. For sizing I'll add a constexpr ClampWindowSide that takes a 64-bit value and pins it to the range 0 to the limit, plus a small WindowSize pair with ClampWindowSize. Callers can then do their arithmetic in 64 bits and clamp only at the end. Negative results become 0, because a window side cannot be negative. I prefer clamping to refusing here: frame metrics should always produce a usable size.

The skin key value ranges need a static_assert showing that the largest frame a skin can add, times 32, still fits under the side limit. Tests should cover the clamp boundaries: -1 and 0, the limit itself and one above it, and INT64 extremes. They should also check that the new limits appear in kAllSkinLimits and render through LimitText.